The test prompter's record of the message boxes it displays is named `messages`. That name says little next to fields like `answer` and clashes with `word::Message`, the type it holds, so assertions read poorly. I want the record named for what it holds, the messages shown, and every test suite to use that name consistently.

Today the test prompter (also reached as `view.prompts` in one form test) keeps a vector of `word::Message` called `messages`. Tests check that it is empty, compare it to expected vectors, and look at an entry's icon, buttons, title and text. Calling it `shown` says what the vector is, the prompts the code under test displayed, and reads better in lines like `EXPECT_TRUE(prompter.shown.empty())`. I'm renaming the field rather than adding an accessor alongside it, because two names for the same record would only invite drift. One settings test also declares `testsupport::RecordingPrompter`, and the type seems to be moving to `TestPrompter`, so I need to check the support header for the member rename and any leftover aliases.

In this file only the two empty-checks change: at start-up and for controls with no behaviour. The other suites change the same way. Nothing about behaviour moves, so the existing assertions are the test. If the project builds once every reference compiles, the rename is complete.